With a large log, changing the filter in the viewer rebuilds the whole event tree on the main thread and the window freezes. Filtering should run in the background, with the old filter staying visible until the new tree is ready. This work also changes how the tree is kept, so follow mode must keep finding sessions and events correctly. After new rows are appended, a session and an event must map to the right tree rows. A session hidden by the filter must have no row until it gets a match.

I plan to run filter matching on a worker thread. The worker computes a complete layout: the day list, the session-to-node map and the match counts. Finishing the job installs that layout in one reset. The map from a TLogSession pointer to its SessionNode therefore stops being something Rebuild fills as it goes. It becomes part of a layout that is swapped in whole. Follow mode appends rows without a rebuild, and it adds sessions and days in place. If ApplyChanges grows FDays but forgets FSessionNodes, or keeps a stale map after an install, the session and event lookups would silently point at the wrong rows or at freed nodes. The tree dump tests would still pass. So the follow tests need to check the lookups directly, not only the dumped tree.

In the appended-rows test, IndexOfEvent for the "Opened" event in the second session must equal the surviving index. IndexOfSession for the first session must be row 0 under day 0. In the filtered test, session "B" has no match yet, so its lookup must be invalid; it must not be a row that points into another session. After "Save failed" arrives for B, the lookup must become valid. That covers the hidden-then-shown case, where a session enters the map only when it first matches. The threaded path gets its own test in the filter suite. It checks that a newer request wins, that a wait applies the filter at once, and that a SetFilter made after a request overrides it.